When SCADA files are imported, a power set-point column is always read in the power column's unit. A column named "Setpoint (MW)" next to "Power (kW)" therefore has 1.5 MW read as 1.5 kW. A set-point in a file with no power column, such as a mast file carrying the farm's set-point, is refused outright. The set-point should follow the unit its own column name states and fall back to the power's unit only when its name states none. The help text for --consigna and the assumptions report should say this.

Today `LeerArchivo` computes one `factor` from the power column through `FactorPotencia` and multiplies both `mPot` and `mCgm` values by it. If there is a set-point column but no power column, it calls `l.Error` with "una consigna necesita la columna de potencia para su unidad". That is why a mast file with "Setpoint (MW)" fails even though the header spells the unit out. The unit-from-name rules already exist inside `FactorPotencia`. I'll pull them out into a helper in the other file. From that helper a new `FactorDelNombre(l, col)` returns a multiplier to MW only for W, kW or MW. A percentage is left out because a set-point in % would need the nominal power, and it then falls back to the power's handling. Here I take `factor_nombrado`, raise the old error only when there is neither a power column nor a unit in the name, and use `factor_consigna = factor_nombrado.value_or(factor)` for `mCgm` while `mPot` keeps `factor`.

When the named unit differs from the power's, I'll add an assumption like "consigna en MW (por el nombre de la columna)" so the reinterpretation is visible. I map the factor back to its name by comparing it exactly against 1 and 1e-3. That only works because those are the exact values the helper returns. When there is no power column, the named unit is used silently, which is probably fine. The `--consigna` help text needs updating. A test should cover kW power with an MW set-point giving 1.5 plus that assumption, and a mast with "Setpoint (MW)" alongside turbines with power only giving 5.